Output files of a run are staged in the output directory under temporary names with a prefix, and only renamed into place once all are written. A run that is killed leaves those prefixed files behind for good. A file can also only be staged if it is announced by name beforehand, so anything that must be written as a group under its real names, such as a report beside its style sheet and figures, cannot be staged. I want a run's files staged under their real names, with whatever a killed run left cleared on the next run, and the all-or-nothing replacement kept.

Today `Utdatasett::sti(navn)` builds `katalog_ / ".lumo-ny-<navn>"`, records the pair (temporary, final) in `filer_`, and hands back the temporary path. `flytt_inn` walks the output directory and removes every name for which `er_utdatafil` holds and that is not the final name of some pair in `filer_`. It then renames each temporary file onto its final name. The destructor removes any temporaries still listed, so a run that throws cleans up after itself, but a run that is killed never reaches the destructor and leaves `.lumo-ny-*` files in the user's directory.

The deeper limit is that only paths obtained through `sti` are staged, and each carries a changed name. Files that refer to each other by name, probably `rapport.typ` importing `stil.typ` and the `fig-*.svg` files, cannot be compiled while staged, and a tool that writes into a directory has no path to aim at. I am putting staging in a subdirectory, `.lumo-ny` inside the output directory, where every file keeps its real name. The constructor runs `remove_all` on it and then `create_directory`, which clears what a killed run left, and it throws "kan ikke opprette …" if creation fails. The header exposes `skrivekatalog()` for whole-directory writers, and `sti` becomes a const `nye_ / navn` with no bookkeeping, so `filer_` goes away. I also considered keeping the prefix and just sweeping `.lumo-ny-*` at startup. That would handle killed runs, but it would still break references between files and would not give tools a directory to write into.

`flytt_inn` now decides what was written by looking at the staging directory itself. For each entry in the output directory that `er_utdatafil` accepts and that has no counterpart in `nye_`, it removes the old file first. Then it renames every entry of `nye_` into `katalog_` and finally removes the empty `nye_`. The ordering still ensures that a failure part-way never leaves an older run's file beside new ones. A rename failure throws with the errno message as before. After a successful move the destructor's `remove_all` finds nothing to remove, and after a failure it removes the whole staging directory.

There are some edge cases. The staging directory sits inside the output directory, so the rename is within one file system. Anything placed in `nye_` gets moved in, even a name `er_utdatafil` does not know, which is what a tool writing into the directory needs. `bygning.toml` stays out of the fixed list on purpose, as a comment there now says: the description generated from a model is written on its own, and the directory may hold the user's own description of that name, which the stale sweep must never delete. The lock is still taken before the staging directory is touched, so a second run cannot clear another run's staged files.

Elsewhere, the header comments change to describe the staging directory. Callers that used the returned path only to write a file keep working unchanged. Any caller that relied on `sti` registering a file, or on the prefixed name, needs a look, and the report step probably wants `skrivekatalog()`.

Tests should pin down several cases. Leftover files in `.lumo-ny` from a killed run are gone after the next construction. A failed run leaves the previous set untouched and no `.lumo-ny` behind. A run with --ingen-timeserie removes an old `timeserie.csv`. A user's `bygning.toml` survives. Staged files can reference each other by name before they are moved in. A second concurrent run still fails on the lock.